The WebP reader still hands back a Qt image, while the rest of the wallpaper pipeline is moving to its own picture type that can be decoded straight into a screen-sized buffer. Transparent WebPs also come out with raw, unblended colour, and a cropped WebP is blown up to the target inside the decoder even when it is smaller than the target. I want WebP to fit the new picture pipeline: able to write into a buffer the caller supplies, with transparency shown over black, never enlarged by the reader, and with animated WebPs still left to the other readers.

Today `read_webp` takes the file as a `std::string`, a `QSize` cover and a `crop` flag, and returns `std::optional<Result<QImage>>`. It does two jobs at once. It decides whether the bytes are a still WebP at all: no RIFF/WEBP tag or an animation gives `std::nullopt`, and a header libwebp cannot parse gives a failure. It also decodes into a `QImage` of `Format_ARGB32`, using `MODE_BGRA`. Its size limit is an inline product against `largest_image_bytes`. The non-crop cover size is worked out inline too. When cropping, the output is set to `cover` whatever the scale, so a small picture is scaled up by libwebp.

The pipeline around it now works in a `Picture` with a `PictureRequest`, and callers such as the X11 backend want to decode for the whole screen, often straight into the buffer they already hold. The reader's QImage output gets in the way of that. I will split it. `looks_like_still_webp` answers the dispatch question on a `std::string_view`. `read_webp` then always returns `Result<Picture>`. In the detector, a header that fails `WebPGetFeatures` still counts as ours, so that the damage is reported by this reader and the file is not passed on to one that might show something partial. Only a parsed header with `has_animation` is turned away, and the other readers show its first frame.

For the decode itself I would rather lean on the shared helpers than keep private copies. `picture_size_allowed` gives the size check and its wording, `cover_size` gives the non-crop target, and `picture_memory(out, request)` gives the pixels. That last one is probably what honours a destination buffer in the request, and it is why I write through `p.row(0)` and `p.stride()`. The stride is counted in pixels, so it is multiplied by 4 for libwebp's byte stride and for the buffer size. The crop rectangle stays as it was: the centre of the target's shape, measured in source pixels and clamped to at least 1 and to the picture's size. The difference is that the output becomes `cover` only when `scale < 1.0`. Otherwise it stays the cropped size, and the caller scales it up. That keeps the reader consistent with the non-crop path, which never enlarges.

The picture's pixels are not ARGB with straight alpha, so after a successful decode, and only when `has_alpha` is set, I multiply each channel by alpha/255 and drop the alpha byte. That shows a transparent area over black, the same black an uncovered monitor gets. I loop over each row with `std::span` so the stride padding is never touched. The integer division rounds down, which is fine here. Opaque files skip the pass entirely. `WebPFreeDecBuffer` is still called after every decode. With external memory it frees nothing of ours.

Outside this file, the header gets the new declarations and drops its Qt includes. The dispatch in the picture reader has to call the detector first and then `read_webp`, rather than testing an optional. The X11 and LXQt backends move to `picture_for`, and LXQt wraps the result as a `Format_RGB32` QImage for its writer. Any other caller of the old signature still needs a look.

Tests should pin down the following. The detector rejects non-RIFF data and animated files and accepts a damaged header, and that header then yields the "cannot be read" failure. An oversized picture fails with the allowed-size reason. Crop to a larger target returns the crop size, not the target. Crop to a smaller target returns exactly the target. Non-crop output is at least the cover and never larger than the source. A half-transparent pixel comes out premultiplied with zero in the top byte. Decoding into a supplied buffer fills that buffer.